The Jet SQL translator cannot take bound values. A statement such as "SELECT * FROM t WHERE a = ?" or one that uses "@name" markers has no representation in the syntax tree, so hosts must splice values into the text. Aggregates over distinct values, like Count(DISTINCT x), cannot be expressed either. A host also cannot hand over a bare condition, a WHERE-style expression on its own for a run, and get it parsed.

Wanted: parameters, positional or named, in data statements, with their names and order reported to the caller. Also wanted: distinct aggregates, and standalone conditions carrying their own parameters.

Right now the AST header has its own StatementType enum for the parsed statement, and the translator header has a separate StatementKind, which adds an Other value. The two lists of statement types are the same except for Other, and the parser only ever uses StatementType. I am moving StatementKind into a shared statementkind.h that both headers include, and renaming Statement::type to kind. That way a parsed statement and a Translation use one vocabulary, and the two lists cannot drift apart. Every place that reads st.type has to change: the parser's statement() and probably the SQLite and PostgreSQL generators that switch on the type.

For parameters I am adding ExprKind::Parameter. Its text holds the lower-cased name, or is empty for a bare '?'. Its number holds the 1-based ordinal of the bound value. Statement gets a parameters QStringList, where entry k-1 names value k. Translation gets a matching list, so the generated SQL can number them ?1, ?2 and the host can map its values by name or by position. I considered keeping parameters only on the Expr nodes and collecting them later. A list built while tokenizing is simpler, and it lets the parser point at the first parameter in its error message. The tokenizer is moving out of the parser into its own unit, and it probably records parameters and the index of the first one. The statement-level rules belong in the parser: definition statements (anything other than Select, Insert, Update, Delete) reject parameters with a syntax error at the first one. The Translation comment says one statement uses only one of the two kinds of marker, so mixing '?' and '@name' must also fail. Where that check lives still needs confirming.

Count(DISTINCT x) needs a distinct flag on the Function expression. negated stays as it is, and I am only commenting which nodes use it. The generator's function table now separates plain calls from Aggregate forms, so it can emit "sqlite([DISTINCT] arg)". It should probably reject DISTINCT on non-aggregates and on Count(*).

The new Condition struct holds one expression and its parameter list, for hosts that supply only a filter. The parser's condition() must fail on trailing tokens. Tests should pin down several things: that ordinals and lower-cased names come out in order, that an empty name is reported for '?', that parameters in a CREATE statement are rejected at the right position, that mixed markers fail, that Count(DISTINCT x) round-trips in both dialects, and that a condition with extra text is an error.